Music folders unpacked from old Windows archives often have file and folder names stored as raw CP932 (Shift-JIS) bytes. Today the library scan turns those bytes into names through the Qt locale conversion, so such songs either come out garbled or cannot be found again by the decoded path. As a result they cannot be shown or played properly. The scan should list these names decoded as readable Japanese and still find and play the files. For each folder that holds such names, it should also print a one-line notice on stderr that points the user at `sorvane-cli fix-names '<folder>' --apply` so the names can be converted to UTF-8.

Right now `listFolder` opens the directory with `QFile::encodeName(folder)`. It builds each mp3 or subfolder name with `QFile::decodeName` over the raw `d_name` bytes. On a UTF-8 locale, CP932 bytes are not valid UTF-8, so the decoded QString is probably lossy. A name read that way is garbled for display. It is also unlikely to encode back to the bytes on disk, so a later open of the joined path misses the file. The open of the folder itself has the same problem when a parent folder has a legacy name.

I want to route both directions through the legacy-path helpers instead of Qt's locale codec. `fileNameText` turns the `d_name` bytes into display text, and `onDiskPath` maps a decoded path back to the real bytes for `opendir`. The decoded QString then becomes the single name used everywhere, and whatever opens it later has to go through the same mapping. The new local-names helpers (`isLocalFile`, `folderEntries`, `localPathOfUrl`, `commandLineArguments`) do this for the other entry points, so drops and argv agree with the scan. I decode each entry that gets past the hidden and mp3-name checks once, after `kindOf` gives its kind. An entry that is neither a wanted mp3 nor a wanted folder now hits an explicit `continue`, so it is never counted as legacy. Entries that are kept are tested with `isLegacyFileName` and collected.

After `closedir`, `TellLegacyNames` prints one stderr line per folder. The line gives the count, the first name as an example, and the quoted `fix-names` command, and it prints nothing when the list is empty. I use fprintf rather than a warning dialog because the files still play, so the notice is only advice. The `QFile` include is no longer needed here; `cstdio` is. A test should create a CP932-named folder and file. It should check that the scan records them decoded, that the decoded paths resolve as a local file and a local folder, and that a dropped URL and argv with the same bytes decode the same way. It should also capture stderr and check for the name and the exact command.